When recovering all pictures in one run, kwrecover shows and tears down a console status window around each image. That interleaves with the per-file error messages on stderr and makes batch output noisy. Batch extraction should report failures as plain lines, without status-window handling for each image.

In ExtractAll, each picture entry is passed to ExtractImage with args.file, the sMark/eMark range, the target path dir + "/" + name, args.force and a pointer to the ConsoleHost. ExtractImage probably drives the status window through that host. On failure the loop first calls host.closeStatusWindow() so the stderr line is readable. It then prints the name, the status message and the "Use --force to overwrite." hint when the message starts with "Not overwriting". On an I/O error it sets kExitCannotRead. So the status window is opened and closed once per image inside a loop whose real output is stderr.

I will stop passing the host into ExtractImage in batch mode. With no window opened, the per-failure closeStatusWindow call has no purpose, so I will remove it too. This is better than keeping the host and closing the window more carefully, because nothing is left to clean up. ExtractImage's signature or its default must allow the shorter call, and that still needs a look, as do any other callers. A test should check that a failing entry still gives the same stderr text, the force hint and kExitCannotRead on I/O errors.